Code that runs the same SQL once per row of a loop currently prepares a fresh statement every time, and every text column read copies the value into a new string even when the caller only compares it. On large catalogues both costs add up. I want a connection to keep a prepared statement for the life of the connection and hand it out again for repeat uses. Reusing it must never leave a read snapshot open or stale bindings behind between uses. I also want a way to read a text column without copying it, with its lifetime clearly documented.

Right now `Connection` is declared first, with `Statement` only forward-declared. `prepare` returns a `Statement` that the caller owns and that is finalized when the caller drops it. So a loop that updates or looks up one row at a time pays for parsing and planning on every pass. `Statement::text` always builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`. That is wasteful in a scan that only compares a value with the one before it. A one-pass check over the checkpoint file rows in row order is exactly that kind of scan.

The cache belongs to the connection, because a prepared statement is only valid for the handle that made it and must be finalized before that handle closes. I'll keep a `std::map<std::string, Statement, std::less<>>` on `Connection`. The transparent comparator lets a `std::string_view` look up an entry without building a key string. A new string is built only on a miss, when the statement is prepared and inserted. I use `std::map` because a reference to an existing entry stays valid when another entry is inserted. A handle to one cached statement therefore survives the caching of a second one in the same loop.

I won't return a bare `Statement&`. Instead I'll return a small borrowed handle whose destructor calls `reset()` on the statement. Handing out the reference would leave it to every caller to remember the reset. A read statement stepped partway and then left alone would keep its snapshot open until the next use, and would hold its bindings too. The handle is move-constructible, so it can travel inside a `Result`, but it is not copyable or move-assignable. One limit has to be documented: only one handle per SQL text may be alive at a time, because two handles would share one `sqlite3_stmt` and one's reset would disturb the other. I still need to check that `Statement::reset` also clears bindings, as the documented behaviour promises.

Having `Connection` own a map of `Statement` needs the complete `Statement` type, so `Connection` moves below `Statement` in the header. `CachedStatement` is forward-declared, since the cache method returns it. The move constructor can't stay inline as a plain pointer swap. It now has to move the cache and clear the source, and the move assignment does the same after `close()`. `close()` must clear the cache before `sqlite3_close_v2`, so the handle actually closes instead of lingering until its statements are finalized. The map needs `<map>`.

The zero-copy read returns a `std::string_view` over SQLite's buffer. It inherits that buffer's lifetime: it is valid until the next step, the next reset, or another read of the same column that could convert it. I'll state that on the declaration. It uses the same SQLITE_TEXT type check as `text`, so callers get the same error on a type mismatch.

Tests should pin down several things. A cached statement used twice gives correct results each time. After a handle goes away, the statement is reset and earlier bindings are cleared. Caching a second statement while holding a handle to the first leaves the first usable. A connection with cached statements closes cleanly and can be moved and used afterwards. The zero-copy read matches `text` for ordinary values and for empty values. The schema path checks that lean on the zero-copy read should hold for rows in any order.